Exported plot pictures are sized only in pixels, and text and lines come out the size the screen uses, so the same figure looks different at every export size. Users preparing figures for papers want to set a size on paper and a resolution, keep text and line weights correct when printed, and optionally shade the fitted bands.

Today PlotWindow::ExportImage takes a QSize and hands CurrentView() straight to WriteFigure. OnExportImage builds a throwaway dialog with two QSpinBoxes, limited to 16 to kMaxPictureSide pixels and seeded from PlotSize(). A picture is therefore only a pixel grid drawn in the screen style. Its text and lines stay a fixed number of pixels, so a large export makes them tiny. Since the figure code now describes a picture as inches plus dpi (PictureSize) and draws files in a print style laid out in points, ExportImage should take a PictureSize and a fillComponents flag, defaulting to false, and set view.fillComponents on a copy of the view before writing.

The ad-hoc dialog moves into a reusable PictureSizeDialog that remembers its choice, which drops the spinbox include and the local constant. Copying to the clipboard stays at the plot's on-screen size, converted via PictureSizeInPixels at 96 dpi, so PlotSize() now documents that role. A test should check that an exported PNG has Pixels() of the requested size and states its dpi, and that fill changes only the exported view.